The test child-process helper's fixed waits (15 s per read, 5 s to end on destruction) are too short on slow or loaded machines such as sanitizer or emulated builds, so tests fail spuriously. The default waits should stretch by the suite's common scale factor, while explicitly given limits stay as they are.

Right now Child::readLine and Child::cmd default to 15000 ms, and the destructor calls waitExit(5000) before killing the child. These are literal numbers, so they never pick up t4kvrtest::scaledWaitMs, which the rest of the suite is starting to use for slow runs. I could scale whatever value arrives in readLine. But callers that pass short, deliberate limits would then have them stretched too, and a test that expects no line within a short time would slow down for no reason. So I want a sentinel default, kDefaultWaitMs = -1, declared in the class. readLine swaps it for scaledWaitMs(15000), and any real value passes through unchanged. cmd only forwards to readLine, so it gets the same default. The destructor's 5 s becomes scaledWaitMs(5000).

Helper and RingChild get the same treatment so that all the helpers behave alike. Call sites with long explicit limits wrap them in scaledWaitMs themselves. waitExit keeps a required argument. The header comments need to say the default is scaled and that a given limit is taken as it is. A test should check that an explicit short limit still returns "" on time, and that the default honours the scale factor.